The sources no longer match the project's clang-format style. Many lines in the main window code, and in other shell and server-access files, run past the column limit the formatter now enforces. Short function bodies sit on one line, includes are out of order, and some `if (...) return;` statements share a line. As a result, running the formatter rewrites files that nobody meant to touch, which buries real edits in review noise. I want the code brought into line with the current formatter settings so that a format run over the tree changes nothing. Behaviour must not change.

The main window code is already correct in behaviour, but its line wrapping follows a wider column limit than the formatter now uses. Three places are affected. `connectMenuEntries` wraps the `addGridModuleEntry` call for the operation log around its lambda. The `notify` call at the end of `lockScreen` builds its "回来了" message on one long continuation line. In `refreshStatusBar`, the Registration and Online panels hang their string concatenations off the open parenthesis, and the ExecutionMode panel keeps `singleStepMode ? ...` on its first line and breaks only before `:`. Under the narrower limit, the `lockScreen` and status bar lines overflow, and the formatter wants to break all of these places differently.

I will not hand-wrap these lines to some width I pick. I will run the formatter with the current configuration and accept its output. Otherwise the next formatter run just undoes my work. The same run has to cover the other files that drift from the settings. That includes the server link code, where one-line function bodies expand and `if (!loggedIn_) return;` splits across lines. It includes the operator rights dialog, where the `operator_edit_dialog.h` include moves after `menu_map.h` and long `addAction` lines break. It also includes the master data views, whose `Setup` initialisers reflow. The rest of the tree probably needs the same pass, and I still need to check which other files the formatter touches.

Some spots need care even though nothing should change in meaning. The Chinese `QStringLiteral` texts, such as "启用:", "服务器", "在线:" and "模式:单步执行", must survive exactly, byte for byte. Only the whitespace around them may move. In the ExecutionMode panel the ternary now breaks before `?` and `:`. Both operands and the order of the condition stay as they are. `std::max<qsizetype>(onlineList().size() - 1, 0)` keeps its clamp at zero. Moving the include is the one edit that could in principle matter, if a header relied on being included after another. The headers involved should each be self-contained, so reordering them should be harmless, but the build will confirm it.

For checking, the key property is that the formatter in dry-run or check mode reports no changes anywhere in the tree. A CI format check would hold that line in the future. Beyond that, the project must build without new warnings, and the existing tests should pass unchanged. Since there is no logic change, I won't write new behavioural tests. A quick look at the status bar texts and the lock-screen notice would still catch any accidental damage to the string literals.